The folder chooser always opens at the process's current folder. It should open where the user last picked a file in the file-open dialog. That keeps them from navigating back there by hand. It should still fall back to the current folder when no file has been chosen yet.

Right now the header declares `showInstance(sink, show)` and `Form_Load()`. `Form_Load` reads `currentFolder()`, so the window always starts in the process folder, whatever file the user just browsed to. The caller already knows the chosen file's folder prefix. Probably that is the text it puts in the destination box. So the simplest fix is to let `showInstance` take a start folder and pass it through to `Form_Load`. I give the new parameter an empty default so existing callers keep their behaviour. An empty string means "use the current folder".

The prefix arrives with a trailing backslash, like "E:\data\". `Form_Load` takes the first three characters as the drive. So I strip the trailing separator only when the length is over 3, which leaves a root like "C:\" intact.

The folder only matters when the window loads; an instance that is already loaded keeps its place.

While I'm in this code, `currentFolder` should stop using a fixed buffer. `subFolders` should go through the runtime listing so long paths work.

The test should open the chooser with a prefix past 300 characters and check `Text1` equals it. It should then open a sub-folder row and check that the text extends correctly.